An export currently runs its three database queries one after another on a single connection: the sales book, then the purchases, then the account movements. The purchases and the movements wait for the sales even though nothing depends on them, so a long period takes longer than it has to. Those two queries should be fetched on separate connections while the sales book is being written. The output files and the reported events must stay byte-for-byte identical to a serial run of any size. A failed purchases or movements query must still end the run as a failure that names the cause.

Today the run fixture wires the module's two client datasets to in-memory rows. CDSSaidas picks compras_ or vendas by reading the TIPOMOVIMENTO parameter of QSaidas, and CDSMovimento returns movimentos. Both providers capture the fixture's single dm. ThProcessa is built on that one module and reads every query through it in sequence. The session side is gaining an attachment factory, ConsultaParalela::NovoModulo, which it hands to ThProcessa through emParalelo. That lets the purchases and movements be fetched on other TFDMExporta instances while the sales book is written. The run test has to exercise that path. Otherwise the parallel branch only runs against a real database.

The fixture needs a way to give ThProcessa extra modules that return the same test rows. I am pulling the provider setup out of SetUp into a helper, fontes, that takes a module by reference. outrosModulos then returns a factory that builds a TFDMExporta with a connection file that does not exist, so it never really connects, and passes it through fontes. The providers capture both this and the module, so each one reads its own QSaidas parameter. That matters because a parallel module's purchases query sets "E" on its own instance and not on dm. I considered a fake module type, but the real TFDMExporta with swapped providers keeps ThProcessa's handling of columns and datasets the same for both paths.

To test failures, the fixture gets a string, falha. When it names "compras", "vendas" or "movimento", the matching provider throws a DbError carrying a recognisable message. The providers run on the attachment side, so a failure raised on another thread has to travel back and show up in the run's result as Falhou with that text in erro. The test checks the text "falha simulada nas compras" or "falha simulada no movimento", so a generic wrapper message would not pass. The run helpers gain a paralelo flag that defaults to false, which keeps every existing test unchanged.

The main test compares the two modes directly. For several size combinations it generates vendas, compras_ and movimentos and runs serial and then parallel. It collects the five expected files, or "(nenhum)" when a file is not produced, and the host events added by each run. Then it checks that the two modes match. The combinations cover all empty, empty purchases with some movements, purchases only, and a large set of 1500, 700 and 2001 rows, so any buffering or page boundary inside the concurrent fetch is crossed. The movements vary the operation across V, C, F and X and leave the credit account empty on every seventh row. That way the conversions that depend on row shape run in both modes.

Some edge cases need care. Each run reopens the sales query through consulta(). Files are overwritten between runs, so reading them straight after each run is enough. Comparing events by slicing from the earlier count keeps the two runs apart. run() already checks that exactly one end event fires and that controls are re-enabled on CDSSaidas. Parallel runs go through those same checks, including the failure cases.

Beyond this file, the session builds the run through preparaExecucao and starts the other queries before the sales query. Verifica takes the same factory and merges problems per query in the order sales, purchases, movements, so its output order does not change. The fetch benchmark gains a parallel mode for comparison. The new includes are map and tuple for the comparison loop and DbError.h for the simulated failures.